The writer child process used by the tests of concurrent and interrupted writing takes a database file path as its first argument and opens it as SQLite. Once the tests can also run against a PostgreSQL server, the project's database is no longer a file in the project folder, so the child cannot reach it. The child should instead take the project folder and find the database the way the control does, from the folder's TovoRaumVerw.ini. Both storage kinds can then be tested for concurrent and killed writes.

Today the child takes args[1] as a file path. It passes it to db.SetDbPath and to OpenSqliteConnection for the direct gDb connection, so it can only write to SQLite. The test project now creates a fresh database on the test PostgreSQL cluster when the suite runs against a server. It records where that database lives in the project's INI and keeps the location in gDbOrt. The control's OpenDb reads the location through LiesDatenbankOrt. The child should read it the same way, so it opens exactly what the control would open.

I make the first argument the project folder. I call LiesDatenbankOrt on it with a trailing slash, and if that fails I return 3, the code the child already uses when opening fails. The resulting DatenbankOrt goes to CRvDb::SetDatenbankOrt. I also assign it to gDbOrt, because the saving routines may consult the global. The direct connection opens through OeffneDatenbank instead of OpenSqliteConnection. I am not passing a connection string on the command line; the INI is the project's single source of truth, and the publishing child in the Netzpult test already switches to the folder in the same way. The header comment has to say DIR and explain the INI.

The callers that start schreib_kind must now pass p.dir.path() instead of p.path; I still need to check them. A test should run the single, series and endless modes against both SQLite and PostgreSQL. It should confirm that the "OK" lines match what is stored, and that killing the child after a "." leaves a consistent database. A folder without a readable INI should make the child exit with 3.